Saving a capture file carries its own copy of the "write to a temporary file and swap it in" logic, and the command-line writer and the sigrok session exporter keep slightly different copies. They disagree on edge cases and on how they report errors. Every output should get the same careful save behaviour, and a full disk should read the same everywhere.

Right now writeCaptureFile does everything itself. It rejects an empty path. It refuses a target that exists but is not a regular file, such as a directory, FIFO or device. It opens a QSaveFile with direct-write fallback, so it writes in place when no temporary file can be made. It cancels on a short write, then commits. The command line's writeFileOrFail repeats most of this but has no fallback. The sigrok session writer now relies on a shared SafeSave helper, with its systemErrorText used for libzip's system errors. So I'm moving this function onto SafeSave with Fallback::InPlace and reducing it to open, write and commit.

SafeSave has to take over what the old code did here. That means rejecting empty paths, refusing non-file targets, and cancelling the temporary file when a write falls short, so that the old content survives. Whether it really does each of these still needs a look. Tests should pin down three things. A directory at the path is left untouched and the call returns false. A failed write leaves the earlier file intact. A folder where no temporary file can be made still lets an existing writable file be overwritten.